A number field can hold millions of characters, for example a whole part of ten million zeros or a fraction with ten million digits. Reading such a field's value should cost about what a short field costs, so that loading a set and selecting its row stays quick. The value must not change: the result must match today's conversion bit for bit. That covers the sign of zero, the last bit of each rounding (including halfway cases decided by a digit far out), underflow to zero, overflow to infinity, and the odd inputs the function already accepts or rejects.

Today `Val` skips blanks, takes an optional sign, and then walks the whole part one character at a time, testing `isDigit()` and `unicode() < 128`. It counts significant whole digits and gives up with `HUGE_VAL` once that count passes `max_exponent10 + 1`. That early exit only helps with long non-zero whole parts. A field of ten million leading zeros, or ten million digits after the point, is still read character by character. Probably the whole text is also handed to the conversion, so the cost grows with the field's length.

My plan has two parts. First, pass over runs of zeros in blocks rather than one character at a time. Second, keep only as many significant digits as can affect the double. No halfway point between two doubles has more than 768 significant digits, so I can cut after more digits than that and put a '1' in place of the rest whenever any of the rest is non-zero. The shortened number then sits on the same side of every halfway point as the full text, and rounds to the same double. A fraction that starts with a long run of zeros is below half the smallest subnormal whatever follows, so it can stand in as that many zeros and a 1. Cutting to about 17 digits, which the code might seem to invite, is wrong: it misplaces halfway cases such as 1 plus half an ulp followed by a distant 1. Converting the full string is exact but gives up the speed.

The sign needs care. A minus followed only by zeros must still give -0.0. A fraction too small for a double has always read as 0 without its sign, and that behaviour has to be kept, not fixed silently. Exponents are not read, so "1e5" stays 1. A point alone, "-.", a sign alone, "+-1" and "- 1" all give 0. A trailing point and a fraction-only value like "-.5" must keep working. Blanks before a long field must still be skipped.

The test in `conversions` compares with `QCOMPARE` on doubles. That cannot tell -0.0 from 0.0, and it may let a one-bit rounding difference slip through, so it would never catch the kind of mistake this work risks. I will compare the bit patterns through `std::bit_cast` instead, which needs `<bit>`.

Most of the new rows use fields of ten million characters. They include leading zeros before small values and before a 16-digit number that rounds to 2^53, the 2^53 halfway case with and without a trailing 1, and ten million nines after "0." (giving 1) and after "0.4" (giving 0.5). Digits of a seventh and of pi should read as `1.0 / 7.0` and `std::numbers::pi`. There are also subnormal cases just above and just below half the smallest subnormal, and 309-digit whole parts either side of the largest double. The hardest row is the halfway point between the largest subnormal and the smallest normal. It needs all 768 significant digits after 307 zeros, so a cut that keeps too few digits turns its rounding. I will compute it in the test with schoolbook decimal arithmetic as (2^53 − 1)·5^1075, placed 1075 digits after the point. Then I will check it exactly, with zeros and a far 1 appended, and with its last digit lowered followed by nines, which must give the largest subnormal.

Elsewhere, a cell's value should probably be read only once where `showSetInStrip` currently calls `ballInput` for each cell and then `ballInputs` again. A benchmark timing row selection for sets whose first field is ten million characters would show whether the cost really matches an ordinary set.